Two things about the vocabulary tools need fixing. First, `dict test` calls a word a member when it has one letter, more than 25 letters, or a character the language does not know. The Test button already says "NOT a member" for such text, and the command line should answer the same way.

Second, on the largest word lists a join can run out of memory, because the old and new vocabularies are held at once. A join should never hold both, and a failed join must still leave the vocabulary as it was.

Right now `testWord` computes membership itself. It ands `store().contains` with `BogPoint::hasBucket(letterCount(text))`, because `contains` says yes to text that can never be stored, so that the fill search can pass one-letter runs. `dict test` calls `contains` directly and so says yes to such text. I'll move this rule into one shared free function declared beside `subtractWordFile`. Both the button and the command line will call it, and the letter count will come from the conversion, so that a foreign character also gives "no member". I'm keeping `contains` as it is, because the fill search relies on that behaviour. The usage text has to change to match. Tests should cover a one-letter word, a 26-letter word, a word with a foreign character, and an ordinary stored word.

For `join`, the code today builds the joined store while the old one is still alive. I'll split out a `joinWordFile` that skips the check on the file extension, so the command line can join any file name and reuse the menu's join instead of copying it. It takes a `LoadOptions` for the reload, so the command line can stay quiet about foreign entries that were already counted. The working file is opened while the old store still stands, so an unreadable file keeps the old vocabulary. After that point nothing can fail, so I reset the old store before building the new one. A test should check that the vocabulary is unchanged when the working file cannot be read back.